Two startup problems need fixing. First, when a clerk starts the program for the first time and the shared common settings file is read-only, two boxes appear: one from the start's own look at the settings files saying the file can't be written, and then the check's refusal. One box naming the file is wanted. Second, some sites make the settings folder a relative link into a shared store and the setting files relative links that point at files not yet created. There the check reports success, but the start reads nothing and stops at every launch. The result and the program's own settings should land where the system reads them, the links should stay untouched, and the check should pass only when its result can actually be read back.

Today CheckSettingsFiles loops over the program's own settings file and the "키웬공통" common file. It reports each one that is unreadable or unwritable before anything else runs. On a first start with a read-only common file, it lists that file as unwritable and shows its box. The first-check program then refuses as well, with its own box about not being able to save to the settings file. The clerk gets two messages for one cause. The check already names the file in its refusal, so the earlier box adds nothing while CHECK_VALUE under MDAC_Check is not yet "YES". I want CheckSettingsFiles to skip the writability complaint for the common file in exactly that state. Once the check has passed, an unwritable common file should still be reported as before. Unreadable files are reported in every case.

The link case comes from KeyValueFile::load. When open fails, m_readFailed is set if QFileInfo says the path exists or is a symlink. A link whose target has not been created yet is a symlink that does not "exist", so it counts as a read failure instead of an empty file. A missing target is what the system itself treats as "not written yet": the first save creates it at the link's end. So a failed open with ENOENT should mean "empty", whatever kind of path it is. Other errors still count as failures, for example permission problems or a link loop.

The check itself can report success without the start ever seeing it. That happens because the first-check program trusts its own save. I'll have it call reloadRegistry and read CHECK_VALUE again after saving. If the value isn't "YES", it fails with its own message, telling the user the result was saved but can't be read back. The message points at where the file and its folder lead and at read permission, and includes the reason when there is one. That turns a silent loop of failed starts into one explicit box. I also need to look at the save path, so that writing through "../common.reg" inside a linked registry folder resolves the way the system does, relative to the link's real folder (store/reg). It must also write into the target rather than replacing the link or dropping a file beside it. That part still needs a look.

On the test side, the existing read-only test builds the "give everything to user 65534" step and the setresuid child inline. Two new tests need the same thing, so I'll lift them into giveAllToTheClerk and asTheClerk. asTheClerk takes a std::function returning the text to report, or "SKIP" when the identity can't be switched. If the child ended by a signal, it returns a text saying so instead of asserting. The existing test keeps its meaning and just reads the returned bytes.

The first new test runs Main as the clerk with a read-only common file. It expects the start to stop with exactly one box, containing "설정 파일에 저장할 수 없어" and the file path. The second builds the layout: registry linking to store/reg, and the two setting files linking to "../common.reg" and "../kw.reg". Only common.reg exists, holding "[Other] kept=1".

The second test then runs the real check as the clerk, followed by SetDBPath. It expects "passed" and no boxes. store/common.reg must hold both CHECK_VALUE=YES and kept=1, and store/kw.reg must hold the DB경로 entry. The kwsoft folder must list only "registry store", and every link must still read back its original text. Finally, it removes the check program, reloads, and expects RunFirstCheck to pass with no boxes. That proves the next start really reads the stored result.